The payments listing's exact lines are checked twice: once in the direct listings test and once through the window that produces them. The double check makes every wording change a two-place edit and pads the suite. The listings test should keep only its own concern, that a plate matching nothing yields an empty payments listing. The line-by-line content stays covered through the window.

Today the registers test builds a payments listing for plate "XAB" and compares it against kArchivoPagos, header and totals included. It then checks that plate "ZZ" gives a count of 0. The full-line comparison overlaps with the coverage where the payments' lines are read through the window. Keeping both means two tests break for the same cause. So I drop the `comparar` of ListadoPagos with "XAB" and keep the `EXPECT_EQ` on the "ZZ" case, which is the empty-result edge nothing else here pins.

I also extend the comment above the test to say the payments' lines are read through the window, so nobody re-adds the check thinking it's missing. I should still confirm that the window-side test really asserts those lines: the header, the Gómez/Ruiz/Ana/XAB9 row, "Total Listado" and "Total Pagos". Other suites are losing redundant state assertions in the same spirit. The remaining payments check should pin only that an unmatched filter produces zero payments.